Two of the benchmarks each build their own fake server data folder, and they do it with copy-pasted code. The record counts (10000 records, 1000 shops), the rule that every twentieth record has no file, the path naming and the write loop all appear twice. If one copy changes and the other does not, the two benchmarks stop measuring the same layout without anyone noticing. I want one shared definition of how the bench folder's records are laid out and written. Each benchmark should still be able to shape record contents in its own way.

Today this benchmark has its own `kRecords`, `kShops`, `kMissingEvery`, `recordCount` and `recordPath`. `benchFolder()` walks `offline::AllKinds::forEach`. For each kind it writes `countKey=count` into Data.ini, creates the kind's folder, and writes every record except multiples of 20, each with `Nom` set to "Enregistrement n". The data-check benchmark repeats all of this, plus a `fill(record, n)` call and a private `forEachKind` helper over `offline::kAllKinds`. The only real difference between the two is that per-record fill step.

I'll pull the constants, `recordCount`, `recordPath` and the write loop into a shared bench header, `record_folder.h`, in the `bench` namespace. The loop becomes `bench::writeRecordFiles(path, ini, customize)`, where `customize` is a generic callable that takes the record and its number after `Nom` is set. This benchmark passes a no-op lambda, and the data-check one passes `fill`. I thought about a flag or two separate entry points. But a callable hook keeps the loop in one place and lets the data-check bench run its overloaded `fill` for each record type.

`BM_BaselinePlainRead` still needs the count and the path to read files back, so it should call `bench::recordCount` and `bench::recordPath` and stay in step with the writer. The Data.ini order matters. The data-check bench writes `MAX_LEVEL` under `[MAX]` before the counts and `[AJOUT]` after them, so the helper must only append count lines to the stream it is handed. It also must not open its own file. The iteration order should probably match what `forEachKind` over `kAllKinds` gave before. That needs a look, so the generated ini stays the same. To check, I'd confirm both folders come out the same as before: the same count lines, the same missing multiples of 20, and the same file names and bytes.